Table view cells carry a secondary detail label that, in every style except the default, is created lazily on first request and then positioned by the cell's layout. That label, and the style-specific layout branches behind it, add API surface and layout complexity that the toolkit no longer wants to carry; it is part of a wider trim of rarely needed accessors across the UI classes. The wanted outcome is a cell with only its main text label and image view, and a layout that positions just those.

Today `detailTextLabel()` builds a `Label` on first call whenever the style isn't `Default`, with a 12-point font for `Subtitle`, and otherwise a 17-point grey font with right alignment for `Value1`, and adds it to `contentView_`. `layoutSubviews` then has three style branches for it: `Subtitle` stacks the text and detail labels around the vertical centre when the detail text is non-empty, `Value2` puts the detail label 73 points in from `x`, and `Value1` measures the detail with `sizeThatFits` and pulls `right` in by its width plus 8 before the text label gets the rest.

I'm dropping the accessor, the `detailTextLabel_` member and every layout branch that touches it, rather than keeping the member as a hidden internal, because nothing would ever create it once the accessor is gone. `Value2` still keeps its distinctive text frame, 67 points wide, and returns early; `Subtitle` and `Value1` now fall through to the common path where the text label spans from `x` to `right`. Since `right` no longer shrinks, it can become `const`. The image view placement ahead of this is untouched. The header comment "Null for the default style, which has no detail label" now describes nothing and deserves a look too. Any callers of `detailTextLabel()` elsewhere, including tests or samples, probably need to go as well; I'll search for them.

A test should pin down the text label frame for each style after layout: full remaining width for `Default`, `Subtitle` and `Value1`, with and without an image view, and the 67-wide frame for `Value2`. It should also confirm that the content view holds no extra label after accessing `textLabel()` in a non-default style.